Older messages a server replays for a conversation cannot yet be placed before the lines already stored; they can only be appended. After a reconnect there is also no way to tell how far back a network's stored history reaches. Both are needed to fill gaps in history correctly.

Today HistoryStore hands a conversation's archived lines back through deliverLines with only the conversation id and the view index `first`. That mapping holds only while line numbers never move. Once older lines are numbered down from the oldest stored one, negative seqs become possible. A reply still queued from requestLines could then land at the wrong index. So I carry the `firstSeq` it was asked for through to `receive`, which can tell whether the numbering shifted meanwhile. This also means HistoryDatabase::Found can no longer use `seq = -1` to mean "no match". I make `start = -1` the no-match marker instead.

To place the replay, ConversationHistory needs the conversation's oldest lines, their msgids and times. I add oldestLines to mirror newestLines; it sits on a shared query in the database. For reconnect catch-up I expose newestTimeOf, which returns -1 when nothing is stored. It runs through the blocking `call`, so capturing `network` by reference is fine. Tests should cover a prepend racing a pending fetch, and a network with no conversations older than `beforeMs`.